The per-calibration-set data in EX_INFO is a loose group of parallel vectors (cal_target, cal_wlen, cal_scope, cal_d_type, cal_use, cal_elements). They are meant to have one element per set, but nothing ties them together, and every consumer has to know the whole group. Separately, IDF_DATA and TENSOR_DATA carry a kind tag called header_format, which reads like a header-format version rather than a record-kind discriminator. I want the calibration-set fields kept together as one coherent per-set description, and the kind tag given a name that says what it is. Behaviour must not change.

Today the calibration-set state is split into separate vectors on EX_INFO. CalArray reads cal_scope and cal_target. FillCal takes cal_elements.size() as the set count and sets it to 0 if the count exceeds cal_scope or cal_target. It then sums cal_elements to size cal_data. num_of_cal fills cal_elements from cal_use, and chk_cal_size sums it. The test fixture pushes use, scope and target. I plan to gather all six vectors into one struct held as cal_set_info. The parallel-array layout stays, rather than becoming a vector of per-set records, so each access keeps its current form with a member prefix. This keeps the separate size checks exactly as they are. A vector of records would make the mismatched-length guards unneeded, but it would also change how num_of_cal and the fixture build the data, and the task asks for no behaviour change.

The header_format member of IDF_DATA and TENSOR_DATA is really a kind tag. IDF_DATA defaults it to 1 and TENSOR_DATA to 2, and fill_tensor_darray rejects anything that isn't 2 with -340. I'll rename it to kind in both structs. The check in fill_tensor_darray and the expectation in the table test follow the new name, and the values stay the same.

The edge cases to keep are the guards. In FillCal, sets is set to 0 if elements is longer than scope or target. In num_of_cal, a count that exceeds use, scope or target gives zero sets. A use that isn't positive still counts as one element. Every other reference to the old cal_* names or to header_format across the project still needs a search, because any one left behind breaks the build. The existing tests should keep passing once renamed. The calibration element-count test checks cal_set_info.elements, and the table test checks that a new data structure reports kind 1.